Several tests each carry their own copy of the same boilerplate for encoding a one-color image as PNG bytes. That duplication should be folded into the shared test support, so that image tests stay short and consistent and a fix to the encoding applies everywhere.

Today the decoration item test, the image item test and another PNG-using test each build a QImage, fill it, open a QBuffer over a QByteArray and save as "PNG" inline. The shared support header, which already holds small decorations and pixel checks for the painter and item tests, is the natural home. I'll add one inline helper there that takes a size and a color and returns the bytes, and include QBuffer in that header. I keep the local png wrappers in the callers rather than renaming every call site, so those tests change very little.

One copy uses Format_RGB32 with green, the others ARGB32. I'll standardise on ARGB32. For an opaque fill the decoded pixels probably stay the same, though that still needs a check. The callers must include the support header, and the file that includes QBuffer only for this can drop that include. The existing tests that load these bytes, from memory and from a temporary file, already pin the behaviour down.